When the desktop session ends (logout or shutdown), the main window gets no chance to save, so settings changed in that run, such as the GIF frame rate, are lost. The session end should save settings just as closing the window does, but leave the window open.

Today the window's close button is routed through an orderly close that saves settings before the window goes away. Nothing is registered for the window manager's WM_SAVE_YOURSELF protocol, so when the session ends the settings file probably never gets written. I want to bind WM_SAVE_YOURSELF to the same save step the close uses. It should not reuse the whole close handler, because the window manager expects the application to save its state and carry on, and the session may still be cancelled. Tearing the window down at that point would be wrong.

The test should read the handler back through "wm protocol . WM_SAVE_YOURSELF" and check that it is not empty. Then it deletes the settings file, sets gif_fps to "12" and evaluates the handler. After that it checks that the rewritten file contains "gif_fps": "12" and that "winfo exists ." still returns 1. Deleting the file first is the part that proves the write comes from the session-end handler and not from an earlier save.